An archive holding several disc images is currently reported as an ordinary open failure that carries a list of choices. The GUI has to dig the list out of that failure to offer a pick. The command-line tools should stay unaffected. Opening should report "an archive to choose from" as its own outcome, distinct from a failure.

Today `run_check` calls `image::open_image`. When that returns an `OpenFailure`, it uses `failure->size`, which holds the size of a regular file that exists but could not be opened. A size equal to `IMAGE_BYTES` makes it print the scan's first line. Any other non-negative size makes it report `size_reason`. With `open_image` changing to return `ArchiveChoice` as a separate alternative, `check` cannot ask anyone to choose. So I switch it to `open_one_image`, which turns the choice into a failure whose reason names the images.

`OpenFailure` no longer carries `size`. In its place it carries `file_unopened`, set when the file of a raw image could not be opened. So when that flag is set, I compute the size here with `regular_file_size(path)`, and otherwise use -1. That keeps the old behaviour: a full-size unopenable file still prints the scan line, another size still gets `size_reason`, and -1 keeps the original reason.

A test should pin down three things:
- A several-image zip given to check fails with the names in the message.
- An unreadable regular file of `IMAGE_BYTES` still prints the scan's first line.
- An unreadable regular file of another size still gets the size reason.